Test helpers that launch external tools (Python, numpy, gzip, ImageMagick and the like) inherit the caller's PATH and environment. A developer's PYTHONHOME, a different python on PATH or a locale setting can change or break the results. The tests should run the same everywhere, using Debian's installed tools with a fixed, minimal environment.

Today runProcess hands the program name straight to QProcess, so a bare name is resolved through whatever PATH the caller has, and the child inherits the whole environment. A stray PYTHONHOME alone stops the system Python from starting. When the start fails, the result comes back empty with no explanation. runPython runs plain -c, so PYTHON* variables, the user site and the current folder can all change what gets imported.

I will resolve bare names in /usr/bin and /bin only. I could just sanitize PATH and let QProcess search it, but an explicit lookup lets me report a clear error naming scripts/deps when the tool is missing. The child gets an environment built from scratch: HOME, TMPDIR and the XDG folders, copied only when the caller has them; PATH set to /usr/bin:/bin; and LC_ALL=C.UTF-8. I fill err from errorString when the start fails. runPython gains -I. Tests should check that Python snippets still run and that a missing tool yields a readable err.